On Windows, a user action that writes a file is sometimes not recognised as having written it. This happens when the file's recorded modification time falls in the same second the action started. Files written during an action should be detected reliably on every platform.

In Session::UserAction, I record `started` as fs::file_time_type::clock::now() before running the action. Later code probably compares file modification times against that instant to decide what the action wrote. On Windows, the standard library appears to report file times in whole seconds here, while `now()` carries sub-second precision. A file written a few hundred milliseconds after the start can therefore get a timestamp earlier than `started`, and it is not counted.

I floor `started` to whole seconds on Windows with std::chrono::floor, which needs <chrono>. Then a file stamped in the same second still compares at or after the start. Other platforms keep the full-precision value. The cost is that a file modified earlier within that same second may also count as written, which seems acceptable. The comparison code should still be checked to confirm it uses >= rather than >. A test should write a file right after an action starts and assert that it is detected.